Equality tests in conditions should take the quick path for every pair of values that compare by their raw text. Today that covers only two strings, so comparisons involving funcs take the slower route. Separately, a block run on a copy of its scope should give its value the same way a call's body gives its value, instead of through a result wrapper that is going away.

Right now quickTruth answers `==` and `!=` inline only when both sides have typeName kString. valueEquals already treats any two values that show as their text (strings and funcs) as equal exactly when their bytes match. So a func against a string, or two funcs, misses the inline path and falls through to building a result. I want quickTruth to apply that same first rule, using the shared inline helper that valueEquals now calls first, so the two paths cannot drift apart. Integers are still handled first by integerStep, and anything else still returns false. A test should check that func/string and func/func equality and inequality give the same truth through quickTruth as through applyRule.

runBlock currently calls the executeDetached overload that returns an ExecResult and takes its value. That overload is being removed in favour of running into a ValueSlot, so runBlock should call executeBlock. It copies the scope the same way and should yield the block's value as bodyResult does for a call body. The behaviour for a block with no value-giving `end` probably needs a test.